The whole-processor benchmarks run only at 48 kHz, so they never show what the plugin costs when a host runs at 192 kHz. That is the case most likely to overrun real time, because there are four times as many samples per second. Each processor configuration (defaults, 128-band filter bank, 4096 spectral, 8k internal rate) should be measured at both 48 and 192 kHz. The real-time load counter should stay correct at whichever rate is used, so the numbers for the two rates can be compared directly.

Right now runProcessor builds a SibrelProcessor, applies the settings, and calls prepareToPlay with a fixed 48000.0 and 512-sample blocks. After the timing loop it reports a counter named "core%@48k". That counter takes 512.0 / 48000.0 / 100.0 as an iteration-invariant rate and inverts it. The result is the share of one core needed to handle a 512-sample block within its real-time duration. Both the prepare call and the counter are tied to 48 kHz, so a 192 kHz run needs changes in two places that have to agree.

I want the rate to be a benchmark argument so each configuration is registered once with two values. Copying each function per rate would double the boilerplate and could let the prepare rate and the counter rate drift apart. I'll read state.range(0) once into a double called rate, pass it to prepareToPlay, and use it in the counter's block duration. Then the counter is right by construction. The counter name can't keep "@48k", so it becomes plain "core%", and the header comment says it is relative to whatever rate the run uses. I'll label the argument "rate" with ArgName and pass 48000 and 192000 directly in Hz, so the value goes straight into prepareToPlay.

The filter-bank engine benchmark is getting a similar rate axis in kHz, with a defaulted rate parameter threaded through makeEngine and report. That keeps its other benchmarks at 48 kHz. Here every processor benchmark takes the argument, so no default is needed. The four BENCHMARK registrations each need the ArgName and both Arg values, or range(0) would be read without any argument set.

Things to check: the spectral and internal-8k settings should still prepare cleanly at 192 kHz. The 8k internal rate especially implies a large downsampling ratio, which probably deserves a look. The block size stays 512 either way. A sanity check is that at equal time per iteration the core% at 192k comes out four times the 48k figure. I should also confirm that the benchmark names now carry "/rate:48000" and "/rate:192000", in case any scripts filter on the old names or on the old counter name.